The command-line report test checks that a message report equals the window's Copy All text. To do that it builds the whole main window by hand: a FakePlatform, an FrmMain with the PST session factory and a settings file in the temporary directory, sizing and showing it, loading the PST, and its own lambda for mouse clicks on tree rows. Other tests that drive a real PST through the window probably need the same setup. I want that setup written once and shared, so this test reads as the steps it checks. What the test checks should not change.

Today MessageReportEqualsCopyAll does everything itself. It makes a FakePlatform and builds FrmMain from store::pst::sessionFactory() and an IniFile in the temporary directory. It resizes the window to 1000 by 700, shows it, and asserts Form_Load(pst). It defines a local click lambda that sends QTest::mouseClick to the centre of the item's visual rect. It finds Inbox with findItems using MatchStartsWith and MatchRecursive. That needs the frmmain, pstprovider, fakeplatform, QTest and QTreeWidget includes. None of this is about the report itself. It is the usual way to drive a PST-backed window, so it belongs in a shared test support helper.

I'll add a PstWindow helper under support and build it from the pst path. It carries a platform member, so the clipboard stays reachable as window.platform.clipboard. It exposes the FrmMain through window.window. It has a started flag so the caller can still ASSERT_TRUE on the load instead of the helper failing silently. It has a click member doing the same viewport mouse click. It has a static find that wraps the recursive starts-with search. I prefer a small helper object to a gtest fixture because the test already uses the CommandTest fixture for the command run. The window is a local piece of state inside one test body. One thing to check is where the helper keeps its ini file. The old code used dir.filePath("StorWalk.ini"), so the helper probably needs its own temporary place. It must not let the window's settings touch the command's output.

The checks must stay exactly as they are. The output still starts with "Storewalker v2.4.0      ". The body of the command output still equals the body of the clipboard after mnuActCopyAll. The text still contains the Message: Newer / Display: Message Fields lines, with the press at QPoint(5, 5000) leaving no field selected. Of the project headers, the file then needs only the pstwriter, reportcommand and new support headers.